When the display tests run with no DISPLAY set, they start their own Xvfb on a display number they pick by looking for the first number with no socket and no lock file. Tests run in parallel processes, so two of them can pick the same number and end up sharing one X server. They then take each other's clipboard and fail intermittently. Each test process that starts its own server should get a server of its own that no other process can land on. If Xvfb is missing or fails to start, the display tests should still be skipped.

Today `start_own_display` walks display numbers from 90 up to (but not including) 200. It skips any number that has a socket in /tmp/.X11-unix or a /tmp/.Xn-lock file, spawns Xvfb on the first one left and sets DISPLAY to it. It then polls `display_answers` until the server answers, for up to ten seconds. If Xvfb exits early, meaning the number was taken after all, the code moves on to the next number. The flaw is the window between the check and the moment Xvfb takes its lock. A second test process can see the same free number and set its own DISPLAY to it. Its Xvfb then fails, but the answer check passes because the first process's server answers. Both processes end up talking to one server and fight over the clipboard.

Checking the filesystem more carefully can't close that race. Only Xvfb can decide the number atomically. Xvfb's `-displayfd` option makes it choose a free number itself and write that number, ending in a newline, to the given file descriptor once it is ready to accept clients. So I create a pipe and pass the write end's number to Xvfb. After spawning, I close our copy of the write end so that EOF shows up if Xvfb dies. Then I read characters until the newline, polling with a 10000 ms timeout on each read. That one read also replaces the busy loop over `display_answers`, so the helper and the retry loop both go away, and poll.h is needed.

A few edge cases matter. If the pipe can't be created, or `posix_spawnp` fails, `g_xvfb` stays or becomes 0 and we return without touching DISPLAY. The caller then presumably finds no display and skips, which is worth confirming in `DisplayEnvironment`. If Xvfb exits before writing anything, the read sees EOF, `number` stays empty and DISPLAY stays unset. If Xvfb hangs, the poll times out and the result is the same. One thing I leave alone: in the timeout case `g_xvfb` is still set, so teardown presumably still kills that process. The write end has to be inherited across exec, so I must not set close-on-exec on it. We close both ends in the parent.

As a check, the display tests should pass when several test processes run at once with DISPLAY unset, each reporting a different server. They should still be skipped cleanly when Xvfb is not on PATH.